In the puzzle editor there is no way to find out whether a drawing is a good puzzle. An author can draw a board and choose the elements, but cannot see how many distinct solutions it has or how hard it would be rated without leaving for the command-line tool. The editor's File menu should offer a command to count solutions. It should report the number of distinct solutions and a difficulty level, matching what the tool gives for the same board, and keep the answer visible until the drawing changes. The menu must read correctly in both Russian and English.

The main window test runs the menus row by row, once in Russian and once in English. For each language it lists the top-level menus, the Puzzle items, the Tools items, the Options items, the help items and the editor's file menu items, then the window title. Today the file menu list is New, Open, Delete, Save, Save as and the return to Tessellix. The editor commands class covers Open, Delete, Save and Save as and nothing more. So the editor gives an author no way to count the solutions of a board or rate it.

I'm adding a Count solutions entry to the editor's file menu. I'm placing it after Save as and before the return to Tessellix, so leaving the editor stays the last item. The label is "&Count solutions" in English and "&Подсчёт решений" in Russian. Neither gets a shortcut, because counting can take a while and should be started on purpose. The test takes items by position, so both rows need the new string in that exact place, or an item in the wrong order will fail it.

I'm putting the logic in EditorCommands, next to Save and Delete, and not in the window. The header comment then names Count solutions among the file commands. CountSolutions runs off the GUI thread with progress and a Cancel button, and a cancel leaves nothing on screen. A static CanCountSolutions decides whether the command is enabled, so the window can grey it out the way it does other commands. For the count and the rating I'm reusing the solver's TilingSolver and RatePuzzle, so the editor reports what the tool reports. A separate routine inside the editor could drift away from the tool.

The edge cases show up in the editor test. With no puzzle open the command is disabled, and opening a puzzle enables it. The answer reads "Solutions: N, level" and draws a rectangle onto the back buffer. Erasing a cell with a right click clears the answer and disables the command again. Putting the cell back brings the image back to exactly how it looked before the count, so the overlay leaves no trace behind. The test uses a 5 x 3 box with L, N and V and takes its expected string straight from the solver, so no number is hard-coded.

Other places need updating too. The help topics for the editor have to mention "Count solutions" / "Подсчёт решений", and they now also point to the tool's check-board command and its --keep-placed option. The solver tool test gains a check that solve --count --keep-placed gives the number of enumerated covers that keep the placed elements, with check-board run on the same file. The translation tables and the menu wiring also need entries for the new command.

In this file the change to the test data is small, but the rows have grown long. I'm reflowing each newRow so the language and the top-level list come first and the string lists sit in a column after them. The layout differs but, apart from the new item, the values are the same. What the test should pin down is the order and exact text of every menu item in both languages, with Count solutions sitting just before the return to Tessellix.